The registry script export and import tests each keep their own identical copy of the raw-value record, the UTF-16 byte helpers and the loop that writes values into a key. These should live in one shared place so both suites build and store test values the same way and cannot drift apart.

Right now the export test file defines its own RawValue struct (name, type, bytes), a Utf16 helper that reinterprets a wstring_view as bytes, and a Text helper that appends the terminator. Its Store method loops over values calling RegSetValueExW and asserts ERROR_SUCCESS. The import test file has the same definitions word for word. Its Store creates a subkey and then repeats the same loop. A fix to one copy would silently miss the other.

The scratch-key header already includes windows.h and gtest, and both fixtures derive from ScratchKeyTest, so I'll move the struct and helpers there as inline definitions and add one function that takes an HKEY and writes the values. I'm taking an HKEY rather than using Key() so the import test can pass its own subkey handle. That function uses ASSERT_EQ, which is fine in a void function, but a failure only returns from the helper, not from the calling test. The header also needs string_view and vector. No behaviour should change, so the existing tests passing is the check.